When a crane's position sits in the middle of its travel range, it could run into either end stop. Today the buffer force along the girder is applied in only one direction there, toward the right stop. So the accidental check misses the reaction toward the left, and support Ax never goes negative. The buffer case in the middle of the range should act both ways, giving ±Ax.

Right now SetCurrentCranePosition picks a sign from whether x lies left of the middle, using x < middle. It then forces both the buffer group's load and its "-H" twin to that same sign times |value|. At the exact middle, x < middle is false, so both cases point to +1 and only the right stop is ever loaded. The twin also exists only when HasAccidentalForceAcross holds, so a buffer group with no force across has no second case at all. My fix: when x lies within 1e-6 of the middle of [left, right], give the twin the opposite sign while the base case keeps its sign. That way one position yields both directions without inventing extra crane positions. Off the middle, both cases keep the same sign as before.

For this to do anything, the twin must exist whenever a buffer-group position sits mid-range. So I need a middle test that the load generation and the action definitions can share. AppendCraneLoads and DefineCraneActions then create the "-H" case and action for the buffer group on that condition too, not only for force across. Before relying on that, I still want to look at how MirroredAccidentalAction numbers these twins. The test should use a range exactly as long as the crane, and also one 0.1 m longer. In both, Ax at A should reach +50 and −50 kN.